When the line comes back after a loss, the automatic query sequence waits a whole countdown interval before it polls again, so the panel stays stale longer than it needs to. It should start a fresh sequence right away, as if the countdown had just reached zero. The reconnection logic should also learn when the link has carried a complete sequence, so it knows the link is really holding.

Right now `lineRestored` drops the cut-short sequence, reports `sequenceRunning(false)`, reloads `countdown_` from `host_.interval()` and re-enables the countdown timer. The operator then waits out the full interval, and with an interval of 0 or less the wrapping decrement in `countdownTick` never reaches 0, so nothing would start at all. I want the restore path to do exactly what `countdownTick` does at zero. So I pull that tail into a private `startSequence`, called from both places, instead of copying it. It sets `countdown_` to 0 so no stale count lingers, reports `sequenceRunning(true)` and arms the spacing timer at `SpacingMs`. I still need to check whether the countdown timer is left running on the restore path.

Separately, when `sendDue` sends the last query and resets `step_`, I notify the host through a new `sequenceCompleted`. It gets an empty default so other hosts are unaffected, and the form forwards it to the reconnector's `linkHeld`. Tests should pin down that `lineRestored` starts a sequence immediately, even when the interval is 0 or negative. They should also check that `sequenceCompleted` fires once, only just before the final query of a sequence is sent.